The application-host fake that the document tests rely on is declared inside the document tests' own support header. The scan-list dialog tests and the view edit-command tests also need a host, so they have to reach into document test internals to get one. Its field names (`preference`, `scanning`, `rechecks`) also break the project's member-naming convention. Model headers such as ObjComplex have moved into an objects subfolder, so the old include paths no longer fit. I want one shared, conventionally named test host that every suite can use. The SkavoDoc tests should build against it and against the new header locations, and keep checking the same behaviour.

Right now `SkavoDocTestSupport.h` defines `CFakeDocumentHost`. It registers itself through `SetDocumentHost(this)` in its constructor and unregisters with `nullptr` in its destructor. It serves `GetPreference` from a public `preference`, reports and sets `scanning`, returns no driver interface, counts `RecheckScanner` calls in `rechecks`, keeps `askDispData` defaulting to TRUE, and appends every `SetScanListDocument` argument to `scanListBinds`. The SkavoDoc tests touch these fields directly, for example `host.rechecks`, `host.scanListBinds`, `host.scanning` and `host.preference.m_bTriangle`. The scan-list and view test suites use the same class.

The cause is mostly placement. A host that several test areas need sits in one area's support header. Its fields also ignore the `m_` naming the rest of the code uses. The plan is a `CTestDocumentHost` in `document/testing/TestDocumentHost.h`. The support header includes it and drops its own fake, and its comment points readers to the new host. Renaming the fields in place and leaving the class where it is would fix the names but not the coupling, so moving it seems the better choice. The scan test's `CScanTestHost` shows the new host must stay subclassable, with `GetDrvIf` still virtual.

In this file the edits are mechanical. The fixture member becomes `CTestDocumentHost host`. Every access moves to the new names: `m_nRechecks`, `m_scanListBinds`, `m_bScanning` and `m_pref`. The `ObjComplex` include moves to `model/objects/ObjComplex.h`. The assertions themselves stay the same. The new-document test still expects one recheck, and the SetPathName loop still clears the binds and expects exactly `&doc` after each call. The save-while-scanning case still expects the refusal text and an `MB_OK` box. The triangle test still flips `m_bTriangle` between rebuilds. The colour test still reads the fore, face, back and custom colours back through the host's preferences.

The risky part is behaviour the old fake gave implicitly, which the new host has to keep. I still need to check four things in `CTestDocumentHost`:
- Construction and destruction register and clear the global host.
- Scanning starts FALSE.
- The ask-display-data flag starts TRUE.
- The recheck counter starts at zero and counts each `RecheckScanner` call, because the new-document assertion depends on an exact count.

`m_scanListBinds` has to be a `std::vector<CSkavoDoc*>` so that the equality against `std::vector<CSkavoDoc*>{&doc}` still compiles. The preference object has to be the same one `GetPreference` returns. Otherwise the colour and triangle tests would fail against stale state.

The other suites have to change in step. The scan tests need the host rename, the preference and scanning accessors, and several moved include paths (`document/stream`, `document/undo`, `platform/core/files`, `platform/core/system`). The view edit-command tests need the host and `m_bScanning`. The scan-list tests need the host and new UI and model include paths. Anything else that still names `CFakeDocumentHost` will fail to compile once the class is gone, which is useful. I should search the tree for remaining uses and for old include paths. The build files also need to add the new testing header or source wherever the test targets expect it.

No new test is needed, because the existing suite is the specification. The checks that matter are already there:
- Exactly one recheck on a new document.
- One scan-list bind per SetPathName.
- SaveModified refused with the scanning message while `m_bScanning` is TRUE, and accepted after an IDNO answer once it is cleared.
- The mesh facet count doubling when `m_pref.m_bTriangle` is set.

If those still pass against the shared host, the move kept its behaviour.